Registering the COM server puts the type library's interface keys into both registry views. On some systems a per-user registration also writes them into the machine's classes. So unregistering one bitness can remove interface keys that the other bitness's registration still needs, or it can leave keys behind in a hive nobody asked for. A registration should write only its own bitness's view of the hive it was asked for. Unregistering should remove only that view's interfaces and our platform's path. It should keep the shared type-library key while the other bitness's path remains.

Today registerTypeLibrary hands the work to RegisterTypeLib or RegisterTypeLibForUser. Those calls are declared by hand because not every SDK declares them. For a per-user scope they are wrapped in UserClassesOverride, which points HKEY_CLASSES_ROOT at the user's classes through RegOverridePredefKey. Unregistration has special handling. If the other platform's path exists under the locale key, it deletes only our win32 or win64 subkey. Otherwise it calls UnRegisterTypeLib or UnRegisterTypeLibForUser. The platform writes interface keys into both registry views. When the other bitness is still registered, the current code therefore leaves our view's interface keys alone. When it is the last one, the platform call removes the interfaces of both views. Either way the result does not line up with which bitness still owns what. The override is also only a workaround for platform implementations that write to the machine hive.

The root cause is that the platform calls decide where the interface keys go, and they do not respect a single view. I can't fix that by calling them differently. The override trick already shows how fragile that path is. Instead I'll write the keys myself, through the same ClassesRoot and RegistryKey that registerClass already uses. Those are bound to the requested hive and to our own process's view. This lets me drop UserClassesOverride, ClassesRoot::user() and the hand-made declarations.

Registration writes the following. TypeLib\{guid}\{major.minor} gets the library's documented help string, or its name if there is none. It also gets FLAGS from wLibFlags, HELPDIR set to the module's directory, and the locale\win32 or locale\win64 path for attr->syskind. For each interface a client reaches through the library's marshaler, I write Interface\{iid} with the type's name, ProxyStubClsid and ProxyStubClsid32, and TypeLib with the library id and a Version value. Dual dispatch interfaces and oleautomation custom interfaces use the automation marshaler {00020424-…}, and pure dispatch interfaces use {00020420-…}. Other type kinds are skipped. TLIBATTR and TYPEATTR each need a release, so I'll add small RAII holders that throw SELFREG_E_TYPELIB when the attributes cannot be read. The key-building helpers libraryVersionKey, platformKey and otherPlatform replace the inline string building. registerServer currently repeats the GetLibAttr dance without checking its result, and it can reuse these helpers too.

Unregistration always deletes our view's interface trees and our platform key. If the other platform's key still exists, it stops there. Otherwise it removes the version tree and then the TypeLib\{guid} key. That last step uses RegDeleteKeyW, so it only succeeds when no other version remains beneath the key, which is the behaviour I want. For the documented name, index -1 asks for the library itself. I prefer the help string there and fall back to the name. For types I use the name. Both BSTRs are freed even when null, which SysFreeString accepts. A type whose GetTypeInfo fails is just skipped.

One thing I still need to look at is whether anything else in the project relied on the platform's broader writes. An example would be a client of the other bitness that expected our interface keys in its view without registering itself.

The test needs to pin down the new contract. After unregistering, the interface key must be gone from our own view. In the other view it must exist exactly when the other bitness's library path existed beforehand. The library key and ProgID keep following the other registration, as they do now.